The application's own messages are turning Simplified Chinese, but Qt's built-in texts still follow the user's locale. On most systems that means file dialogs, the overwrite question and message box buttons show up in English, with local date and size formats. The dialogs should read in Simplified Chinese regardless of locale, so the interface is consistent.

Right now TApplication::Initialize only sets the window icon from ":/MAINICON" when that resource exists, and then sets the desktop file name. Nothing sets a locale or installs a translator. So every text Qt produces on its own comes from the system locale, or stays English when no Qt translation is loaded. Our refusal messages in RefusalOf, the missing-folder and read-only notices, are being switched to Chinese, and without matching Qt texts the dialogs would mix languages. I'll force QLocale::setDefault to Chinese/China so the dialogs' dates and sizes match. Then I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, Qt's texts stay English, and I'll say so in the header comment.

The translator has to stay alive as long as it is installed, so it becomes a QTranslator member of TApplication, qt_texts_, and not a local. That needs the QTranslator include in the header, plus QLibraryInfo and QLocale in the implementation. I'm not relying on the system locale, because the requirement is Chinese whatever the user's setting. A test should check that after Initialize a QMessageBox button shows Chinese when the .qm file is present, and that Initialize still works without the file.